In the desktop program, reports that ask the user an option question (the kind of prompt now also answerable headless with --answer) have no on-screen dialog registered. Those prompts need a real Qt dialog in the GUI, as parameter dialogs already have, so interactive report runs can be answered.

RunGuiProgram sets up process-wide services on the stack before the main window runs. It installs QtParameterDialogs through TParameterDialogsScope, plus device, settings-storage and login registrations. Report option dialogs are a separate seam. The headless run command installs scripted answers for it with TReportOptionDialogsScope. The GUI installs nothing for it, so in an interactive session it is probably left unset or falls back to something that can't ask the user. The fix is to build a QtOptionDialogs and hold a TReportOptionDialogsScope for it beside the parameter dialogs scope. That mirrors the existing pattern instead of folding options into QtParameterDialogs.

Order matters. Stack objects destruct in reverse, so the option scope is released before qtOptionDialogs goes away and before the parameter scope is released. I still need to check that QtOptionDialogs exists under reports/framework/dialogs with a default constructor. A test should confirm that, while the GUI scopes are alive, an option prompt goes to the Qt implementation. It should also confirm that leaving RunGuiProgram restores the previous registration.